The "Machine duty…" window calculates a duty, but nothing carries it into the main window's simple entries. I want "Use" to fill the main window. The machine should be saved with the case and the report. Opening such a case should show the machine again, so the user doesn't re-enter it.

The main window's header already has a hand-over path for the trace window. SetTraceTexts fills the working time, period and current boxes, and the case keeps the trace while the boxes still hold those texts. For a working-condition profile, an opened case emits profileOpened. A machine needs both directions. So I declare a slot SetMachineTexts that takes the three texts, the continuous flag, the voltage class and the MachineTexts. The machine window computes its duty at a voltage class under the DC-bus condition, so the slot has to set the voltage and condition boxes too, not only the texts. I also declare a signal machineOpened carrying the machine and an optional voltage class, so the machine window can show an opened case's machine.

In the implementation, the boxes object remembers the hand-over. It must drop the machine once any text, the voltage, the condition or the continuous box changes. A test should pin that. One more edge case: a case whose machine cannot be calculated must still open with its own inputs, and the error is reported when the case is sized.